When a file's sample times sit near 1e9 and lie only a few ulps apart, the step between pixel columns can fall below what the doubles can resolve. Sampling across the plot then never finishes. It should terminate and still produce a fitted result for such inputs.

The extreme-case table in this test file already covers large offsets near 1e9 and the case where all times are equal. It has no case where the times differ, but by less than one pixel column's worth of representable spacing. At 1e9 the spacing between adjacent doubles is about 1.19e-07. Twelve points stepped by exactly 1.1920928955078125e-07 therefore land one ulp apart, spanning eleven ulps. The per-column time step is a fraction of that span, so adding it to a time near 1e9 probably leaves the time unchanged. A loop that advances by that step and waits to reach an end time would then spin forever.

The fix probably belongs in the sampling loop, which should iterate by column index rather than accumulate time. I still need to check that code. Alongside that fix, I am adding a row named TimesNear1e9ADozenUlpsApart. It uses wave(k) values and expects FitStatus::Fitted, which pins down both that sampling terminates and that the fit still succeeds.